Handing a web worker's bytes into the C++ side is slow. Each worker answer (a draw segment's mask) and each worker request arrives as a std::string, which takes about a millisecond per mask. Getting these bytes across should be cheap, so that segmented draws using the page's workers are worth splitting at smaller sizes.

Today WebRuntime::answered takes a const std::string& and passes its data and size to the stored callback. The worker-side answerRequest takes a std::string in the same way. Embind builds that std::string from the JavaScript value by copying one byte at a time in JavaScript, which costs about a millisecond for one mask. The better path is to accept the Uint8Array as a val. I can size a std::vector from its "length" and make a typed_memory_view over the vector's storage. Then I call the view's "set" with the array, which copies in a single bulk operation. I'll put this in a static helper so answerRequest can reuse it.

An empty array should still give nullptr and a size of zero, meaning the worker failed. The Program binding and the header declarations have to change to take val. Because each round trip is now cheaper, I can lower kSendFrom to 1 << 22. I can also let planSegments take the shortest-segment part, so that messengers use half the length while threads keep an eighth. Tests should check the new messenger thresholds and both end-segment parts.